When a video with sound is opened, a slow first picture decode lets the sound run ahead, so early pictures get dropped to catch up. Also, the audio clock ignores sound still sitting in the device, and a small steady offset between picture and sound never closes. Picture and sound should start together and stay closely in sync.

Today the audio clock is the callback's audio_clock minus what is left in its own buffer (audio_buf_size minus audio_buf_index). It says nothing about the device buffer, which is still playing out when the callback hands over new sound. The sound also starts as soon as the device asks for data. A large video's first picture can take far longer than the first sound, so the first pictures are late against the audio clock and get dropped. I add state to the video state struct: audio_handed_lock guarding audio_handed_pts and audio_handed_time, which record when the callback hands sound to the device and where that sound ends. The clock can then count forward from that point, clamped to the device buffer's duration. The handover time is 0 before the first handover, and the clock then falls back to the decoded-end estimate.

Re-opening the audio device must clear audio_handed_time. For the start, I use an atomic start_together_until deadline set at open and an atomic pictures_ready flag. Until the flag is set or the deadline passes, the callback feeds silence. The wait is not set for cover pictures and is cleared when one of the two streams fails to open, because the sound should not wait for a picture that will not come. While paused, nothing is recorded. Tests should cover that the device gets silence and nothing of the sound is used during the wait, and that the clock counts the sound still in the device.